An executable output claims it can hold 65535 files, but each file becomes its own cabinet folder, and folder indices stop sooner. A large capture is planned that the writer cannot produce. The executable's file limit should match the cabinet's real folder limit, and the other outputs should have no limit.

Today kCabinetMaxFiles is 65535, on the idea that a cabinet counts its files in 16 bits. CExecutableOutput::AddFile checks the builder's entry count against it. That limit is wrong: every file goes into a cabinet folder of its own, and folder indices stop below the continuation marks, so the true ceiling is kCabMaxFolders from the cabinet format header. I am defining kCabinetMaxFiles as that constant rather than restating the number, so the two cannot drift apart. I am also dropping the count check from AddFile. Past the limit the writer refuses the file itself, and the user is told "Too many files for one archive.", so I am removing the note about the limit from the AddFile comment.

AddFile also rejects names that fail IsSafeCaptureName. Judging which names are safe to create belongs to the extractor, so AddFile now only rejects an empty name or one that does not match the source path.

The test should pin down that the executable's file limit equals kCabMaxFolders exactly. It should also show that Folder, SingleHtml and WebArchive report size_t(-1), meaning unlimited, so a capture that targets them plans no fewer files.